The main frame window is meant to be 753 by 557 pixels including its title bar and borders, as designed. Today the client area gets that size, so the window on screen is too large. Also, "Закрыть все" should close every child window that has not been explicitly hidden, even when the frame itself is not visible.

Right now the frame's size is set so that size() is 753×557, which covers only the client area. The decorations come on top of that, so the outer window ends up bigger than designed. The frame margins are only known once a native window exists, so I adjust in showEvent. That runs once thanks to shown_, before FormShow. I read windowHandle()->frameMargins() there and resize so the outer size comes out at 753×557. I don't hardcode margins in the constructor because they vary by platform and style. If windowHandle() is null I skip the adjustment. Some window managers may report margins late, so this is worth watching.

In N4Click, isVisible() is false for subwindows whose ancestors are not shown, so closing all could silently skip them. isHidden() checks only each window's own state. The test should check that frameGeometry() equals QRect(201, 133, 753, 557) after show(). The pre-show pos() and size() checks no longer apply.